The magnetic model reader trusts the coefficient file too much. A damaged file can put huge degree or order values on a coefficient line, and reading those as integers has no defined result. It can also put infinities or NaNs in the coefficient columns. Such a file should be rejected with the usual "malformed coefficient line" error, never loaded into the model or left to undefined behaviour.

WMM_readMagneticModel parses each coefficient line with sscanf using %d for degree n and order m, then four %lf values. It rejects the line if fewer than six fields parse, or if n is outside 1..kWmmMaxDegree, or if m is outside 0..n. The trouble is that %d has undefined behaviour when the text does not fit an int, so the range check may run on garbage. The g, h, gd and hd values are never checked for finiteness, so "inf" or "nan" would pass straight into the model. I'll read n and m as doubles instead, because out-of-range input is defined for %lf. I only accept them if both are whole numbers with magnitude under 100, and otherwise map them to -1 so the existing range check fails. Keeping one sscanf call leaves the blank-line handling (fields <= 0) as it is.

Edge cases: a NaN degree fails the equality with floor, so it becomes -1. Something like "2.5" also becomes -1. Note that %lf will now accept "2.0" or "1e1" as a degree where %d would have stopped early. That is fine as long as the value is integral and in range. I also require all four coefficients to be finite. The UTM position scanner gets similar range-checked integer reading elsewhere. A test should feed lines with a 20-digit degree, a fractional order, and an "inf" coefficient, and expect each to be rejected as malformed.